Files named by the operator or by a setting, such as the program file to reblock, the ini file, the product list, the writer config and the simulator's chip and info files, are opened without checking what they are. A FIFO or a device can block the program, and a folder gives a confusing result. Only regular files should be read. Files the program writes into its User and Log folders should also not follow a symbolic link planted there, and a write that does not complete should be reported.

Each reader now opens its own std::ifstream and slurps it: IniDocument::Load, ReadProductListFile, ReadUpdateCheckFlag, the ReadWholeFile in the hex-text header and a second ReadWholeFile in the sim options. None of them looks at the file type. A FIFO blocks in open or read, and a character device can stream bytes without end. Writers such as WriteOrThrow in the reblock code and RxBoard open std::ofstream with trunc and follow whatever is at the path. I want one shared reader, ReadRegularFile, which checks the type before it reads and names the file in its error. I also want one writer, WriteWorkFile, with Replace, Append and AppendAndSync modes. It creates a missing file, refuses a symlink at the last component and refuses any entry that is not a regular file. Both go next to WriteFileAtomically, in the same header. Its opening comment needs a wider scope.

The old header's ReadWholeFile is removed. Every caller has to move over to ReadRegularFile, and the sim one is renamed to ReadBytes so the name no longer clashes. RxBoard can no longer write into a stream, so it empties the file first, collects the data in a buffer, then writes it in Replace mode. It also has to report a failed final write. Tests should pin down that a directory, a FIFO and a missing file are refused without blocking, and that a symlink target is left untouched. Append has to add to the end, and Replace has to leave exactly the bytes given.